The process command reads the whole input and side-chain into memory, renders, and only then writes the output, so long files cost memory for every sample. The effect's timers meanwhile run on wall-clock time, unrelated to how much audio has gone through. I want output streamed block by block, with no output file left behind when anything fails. A truncated input or side-chain should be reported as such. With --editor-png, the effect's editor should be open during processing, its timers following the audio's clock, and the window saved as a PNG after the last block.

Right now runProcess calls readAudioFile for the main input and, if given, the side-chain, holding both as whole AudioData. It renders into another AudioData and writes that with writeAudioFile after the EffectSession's scope has closed. The run loop is a RealTimeRunLoop, and each progress callback calls runOnce. So the effect's messages get dispatched, but its timers fire according to wall-clock time. An offline render runs far faster or slower than real time, so anything the effect drives from timers, such as meters or animated gain reduction, drifts away from the audio being processed.

The memory half of the fix belongs in the render code. It has to take an AudioFileReader for the inputs and an AudioFileWriter for the output, pulling each block's frames straight into the host buffers and pushing the output channels back out. Here that means opening both readers up front and creating the writer with the main file's sample rate and channel count plus the chosen precision. The rendered result is no longer returned. Because the writer exists before rendering starts, a missing output folder fails with "cannot write" before any audio is rendered. The output only becomes real at out.commit. I place that after the state file is written, so a failing --state-out still leaves no o.wav behind. The session now lives to the end of the function instead of an inner block, since saveState runs after rendering and before the commit.

For timers, I switch to a ManualRunLoop and add a small AudioClock. It remembers the loop's starting time and, once n frames are done, advances the loop to start plus n·1000/rate milliseconds. It only ever moves forward, so a repeated or smaller frame count does nothing. I convert the rate to an integer. That is exact for ordinary rates, but a fractional rate would be truncated, which I accept. The progress callback updates the bar and then advances the clock, which dispatches whatever became due. That mirrors what a DAW's UI thread would see if playback ran at the audio's pace. I considered simply calling runOnce more often, but that would still tie timers to the wall clock, which is exactly the problem.

The editor is optional. EffectEditor::requireDisplay runs right after the assignments are parsed, before any file is opened, so a missing DISPLAY is reported immediately. The editor is built after loadState and after the controller has received the assignments, so it shows what the processor is told. When rendering finishes, the editor needs to finish drawing without the clock moving. settle would advance the loop's clock, which would break the audio-tied timeline. For that reason I give the editor window catchUp, which syncs with the X server and runs whatever is ready until a few rounds in a row find nothing to do, bounded by real time. It relies on a new runReady on the run loop that waits for descriptors or posted tasks but not for timers. After catchUp the editor saves the PNG. The editor is destroyed before the state is saved. The scale option only makes sense with the PNG, so it needs --editor-png.

Edge cases: a side-chain shorter than the main input must leave silence in its bus for the remaining blocks, which the per-block buffer clear covers. A file whose header promises more frames than it holds, including a cut that does not fall on a frame boundary, must fail with "is truncated". It must not produce a short or padded output.

Tests should compare streamed output against a whole-file reference render. They should check the truncated input and side-chain errors and the two "cannot write" cases, and assert that no o.wav remains after any failure. An editor-png run under a virtual display is probably worth adding as well.